When a peer transfer completes, the log says how much came from peers and how much from web seeds. It cannot tell whether the web-seed bytes were truly needed because no connected peer had those pieces, or were just fetched alongside them. We want the completion log to report that share.

Right now `ServerPieces::OnPiece` marks a piece as no longer in flight and as handed over. It adds its size to `handedBytes_` and passes the data to `handle_.add_piece`. It does not record why the piece was asked for. Each `Run` probably already knows, through `serverOnly_`, whether it was started for pieces that no connected peer had when it was asked for. That knowledge is lost when the buffer reaches `OnPiece`. So I pass that flag into `OnPiece` and keep a second counter, `noPeerBytes_`, beside `handedBytes_`. The second counter only grows for server-only pieces. It is exposed as `BytesNoPeerHad`, and `PeerTransfer::OnTorrentFinished` reads it before `server_.reset()` and adds it to the log line.

I count at hand-over time, per piece, not per run. This way a run that fails partway only contributes the pieces it actually delivered. By construction the new counter never exceeds `BytesHandedOver`. A test should check that the two counters agree for a run of pieces no peer had. It should also check that the new counter stays zero for runs that peers could have served.